Style-definition queries are slow under Wine, because every name comparison and every value split goes through locale-aware text calls, and validation runs these on each declaration. Speed this up without changing any answer. The header comment on SplitValue should also state truthfully how commas are handled.

Today the query code compares and cases property names, type names, units and colour names with AnsiSameText and AnsiLowerCase. Each call goes through the system locale, which is slow under Wine. A shipped definition holds only printable ASCII, so for that text a comparison that folds ASCII letter case without the locale gives the same answers. I am adding SameName and LowerName to the string utilities and including their header here, so the query helpers can use them. Text that is not ASCII still takes the locale path, so accented names keep their behaviour.

SplitValue's comment says commas separate only with SplitAtCommas. But the parts between the commas of a text-shadow are cut at blanks anyway. So treating commas always as separators yields the same parts, and it lets the split skip a string list. I am rewording the comment so it states that both settings give the same parts. A test should pin down that SplitValue gives identical parts with SplitAtCommas true and false, for values such as font-family lists, text-shadow and rgb(1, 2, 3), which must stay whole. A second test should check that SameName agrees with AnsiSameText on ASCII names.